The Ark Responses event handler can only run as a standalone reader of a stream. It always keeps its own tool-call accumulators and always logs: stream errors, the tool calls it finds in a completed response, and unhandled function or tool event types. We need a second reader of the same stream to be able to hand its events, already parsed, to this handler. That handler should then fill in tool calls the reader already owns and can stay silent, so one stream does not put duplicate or stray lines in the LLM log. The standalone behaviour must stay exactly as it is.

Today handlePayload parses the payload and then does all the dispatch itself: errors, Responses events, an "events" list, the chat-style "choices" fallback, and a final log of unhandled types that mention "function" or "tool". The handler owns its ToolCallAccumulators by value. It logs unconditionally in three places: through VendorPayload::yieldStreamError in handleError, the "toolCalls: [...]" info line in handleCompleted, and the unhandled-type error. So a reader that has already parsed the JSON and wants these events merged into its own accumulators cannot use the handler. It would also log everything twice.

I'll move the dispatch into a public handleEvent that takes a json object, and reduce handlePayload to parse-then-delegate. A second constructor takes external accumulators and a logged flag. The existing constructor keeps an optional owned set and binds calls_ to it, with logging on. Every log site gets gated on logged_. For the error path I'll use a new VendorPayload::yieldCodedStreamError(sink, error, logged), because DeepSeek builds the same status and bracketed message. yieldStreamError gains a logged parameter that defaults to true, so other callers keep logging. I keep the error chunk itself always yielded: only the log line is optional, and the consumer still has to see the error. I chose a reference to optional storage over a pointer so the existing uses of calls_ stay the same. One catch is member order: ownCalls_ must be declared before calls_ so it is built first.

Tests should pin down a few things. Silent mode emits no log line but still yields the error chunk and the tool-calls chunk. Tool calls land in the shared accumulators. The default constructor logs as before.